Switching pages and scrolling through the 249-entry lists still feels sluggish. Every repaint redraws the letters of each visible line, and that drawing is most of what a page switch or scroll costs. Lines should come up quickly on repaint and look exactly as they do now, selected or not, in every font and palette.

Right now LineDelegate keeps a QStaticText per line text in laid_ and clears it once it passes 4000 entries. It fills the highlight only when a line is selected, then sets font and pen under save() and draws the text. Caching the layout doesn't remove the glyph rasterising that happens at every repaint. I'll render each line once into a QImage that includes its own background, fill plus text, and blit that image afterwards. The picture bakes in the background, so the cache key needs the rect's width and height, the background and ink colours, and the text. The picture cache lives in a QCache charged in KiB, and the whole cache is cleared when the font changes.

The picture can stand in only when the background is plain. I fall back to drawing directly whenever the brush isn't SolidPattern, the device pixel ratio isn't 1, or the transform goes beyond a translation. In that path I restore the painter's pen and font myself. The new constructor takes a flag to turn pictures off, and other files probably construct the delegate, so they need a look. A test should check that the cached and direct paths draw the same pixels and that a font change clears the cache.